The printing tests only cover small test programs that draw an inch-long line, so nothing checks that Quellix itself can print. Pressing "Print" in Quellix's plot window after recalculating the demo molecule sample should bring up the print dialog. Confirming the dialog should produce a one-page job with the plot's picture at the printable area's corner. We want that job kept as a PDF, the same way the other jobs are kept, so the page checker can read it as paper. It must not be mistaken for a job that should show the inch-long line.

Today each printing test in this file that prints a job ends by calling keep_pdf. That moves the printed PDF into the kept folder and appends a line to the printed list. The line holds the file name, the page count, the paper width and height, the printable corner's left and top in points, and whether page 1 carries the text. The Expected struct has no notion of what a page should show. The reader on the other side assumes every page carries the inch-long line an inch from the printable corner. That assumption holds while only the test programs print, but it breaks as soon as Quellix prints its plot, which is a 526 by 378 point picture sitting at the corner itself.

So I'm giving Expected a leading `shows` field and writing it into the list right after the file name. printed_from_corner fills in "line" for the existing jobs. The reader changes alongside: Printed gains `shows`, the read loop takes the new column in the same position, and printed_list filters by kind. The line test therefore asks for "line" only. It also factors the pdfinfo page-count and size check into expect_pages_and_size, so a plot check can reuse it. An alternative would be to keep quellix PDFs out of the list, or to have the reader guess the kind from the file name. I prefer an explicit column: the writer knows what it printed, and the reader stays free of naming conventions. The write and the read have to agree on the column order exactly, or every later field shifts by one. Older list files will not parse, but the list is rebuilt per run by the FreshList environment, so that is probably fine.

The new test drives Quellix through the session helper from the e2e tests. It opens demo-molecule.out from Z_SAMPLES_DIR, presses Recalculate on the main window, shows the plot, and presses Print. It then answers the print dialog with IDOK using the session's process id. If no dialog appears, that is a hard failure with "no print dialog", because without it nothing follows. After that the test waits for the plot window to settle, quits, and expects exit code 0.

The expected page comes from printed_from_corner(1, false), which reuses the printable left and top from a fresh PrinterSetup. Then `shows` is switched to "plot". The job is one page and carries no text. The PDF is found with wait_for_pdf(start), where start is taken before Quellix launches so an earlier job cannot be picked up. It is kept as quellix_plot.

What the tests should pin down: the dialog appears and is honoured, Quellix exits cleanly, and exactly one page comes out at the default paper size. The plot's dark area should begin at the printable corner and span the plot's size in points. That pixel check belongs in the reader under a "plot" filter, and it still needs to be written there.